When a page or plug-in fires a burst of desktop notifications, everything beyond ten in a second is simply dropped, and the caller gets an error. Only a real flood should be lost. A burst should instead wait and go out in order at the same pace, so that a feed's dozen notices all show up. A flood that does get dropped should be reported once.

Today this header holds the notification limits beside notification_text. It has kMaxNotificationsPerSecond and a RateLimit class with a mutex and a deque of admitted time points. RateLimit::admit refuses an event once `count` events fall within `window` of `now`, and it does not count a refused one. AppCore keeps one of these as notification_rate, and App::notify reports a drop as an error. The fault is that drop-on-refusal is the only policy. Nothing can defer a notification, so a burst loses all but its first ten.

I want a queue that every notification goes through: the program's own, download notices and a page's web notifications. It keeps the per-second pace and holds back up to kMaxWaitingNotifications, drops only past that, and writes one stderr line per flood. The queue needs a clock and a main-thread timer from the backend, so Backend gains now() and call_after, and notify takes a Notification. I am putting this in its own header rather than growing RateLimit here. The pacing logic then sits next to the queue that uses it, so this header goes back to pure text helpers. That means RateLimit, its constant and the chrono, deque and mutex includes come out of this header, and the RateLimit unit test goes too. The hostile-page test should pin the pacing and bound exactly. On the in-memory backend, 1,000 rapid calls should send exactly ten at once and print the flood line once. After the clock is advanced, the total sent should be kMaxNotificationsPerSecond plus kMaxWaitingNotifications, with every text cut.